The multi-start estimation runs its starts in parallel in two places, the least-squares branch and the Modified Powell branch, and each carries its own copy of the same machinery: a shared start counter, the spawned threads, the first-failure capture, stopping the others and re-raising after the join. The copies can drift apart, so a fix in one may never reach the other. I want one place that decides how starts are handed to workers and how a failure ends the run, with each branch keeping only what a single start does. Results must not change.

Right now both branches in `Estimate` build the same scaffolding inline. There is an atomic `next` counter, an `exception_ptr failure` guarded by `failureLock`, and a `work(w)` lambda that pulls start indices until `count` is reached or `abort` is set. Any exception is recorded once and sets `abort`. Threads are then spawned for workers 1 and up, worker 0 runs on the calling thread, everything is joined, and the first failure is rethrown. The only real difference between the two copies is the body of one start, plus the Powell branch moving its `TModelRun` out of `workers[w]` into a local `own` vector for the thread's whole lifetime and moving it back after the try/catch.

I'll pull the scaffolding into a file-local function in the anonymous namespace, next to `StartDraws`. It takes the worker count, the start count, the shared `abort` flag and a callable invoked as (worker, start index). I'll pass the callable as a `std::function`, which needs `<functional>` included. The indirection cost is negligible next to a whole optimisation per start, and it keeps the helper a plain function rather than a template. It keeps the current contract. Worker 0 runs on the calling thread. Indices are claimed through `next++` so no start runs more than once. `abort` is checked after each claim, before the claimed start runs. The first exception wins, stops the rest through `abort`, and is rethrown only after every thread has joined. The helper binds `abort` as `std::atomic<bool>&`, so the flag in `Estimate` has to be that type, which it probably already is given how it is read across threads; I'll confirm.

In the least-squares branch the start body becomes the callback almost unchanged. It still reports the trial, seeds the draw from `TrialSeed(seedValue, start)`, makes up to `StartDraws` attempts until one is `Ok` or an abort happens, and writes `bests[i]`, plus `reached[i]` only when not aborted and `Ok`. The residuals closure and the per-worker `TOptLog` still come from `workers[w]` and `logs[w]`. Since the callback now runs once per start, that small setup runs per start rather than per thread, which is cheap.

The Powell branch needs the most care. Its worker handoff was scoped to the thread, but inside a per-start callback the handoff has to be per start. I'll move `workers[w]` into `own` at the top of each start and put it back at the end. That must also happen when the start throws, because a later start on the same worker index needs its `TModelRun`. So the body sits in a try, the catch gives the worker back and rethrows, and the normal path gives it back after the try. I prefer this explicit catch-and-rethrow to a scope guard because it reads plainly and the file has no guard type to reuse. `TFitnessEvaluator` is built inside the start and holds `own` by reference. So the evaluator must be destroyed before the worker moves back, which the inner scope ensures on both paths.

Edge cases. With `count` zero no start runs, and in the Powell branch no worker is touched at all, where before each thread moved it out and back. One worker means no extra threads. An exception in one worker can leave other workers mid-start; they see `abort` through the evaluator or `MinimizeLeastSquares`, finish, and neither branch stores `reached` for an aborted start. The rethrow happens only after every join, so no thread is left running while the exception unwinds.

Tests should pin down several things. Per-start results must match across worker counts, because seeding depends only on the start number. An exception thrown from one start must surface from `Estimate` after the others stop. In the Powell branch every `workers` entry must be non-null after both a clean run and a failing one.